The expression-array class and the variable-array class each carry their own copy of the slice unpacking and of the tuple-index walk: bounds checks, negative-index wrapping, axis dropping and the row-major walk over the kept axes. The two copies have already drifted in naming, and any fix to one has to be repeated by hand in the other. I want both classes to resolve slices and tuple indices through one shared routine so they behave identically. Their user-facing results and error messages must stay as they are today.

Today the expression-array file defines a private Span and an unpack_slice that computes a Python slice against an extent and rejects any step other than 1. Its index_tuple resolves each tuple entry against a.shape. A slice keeps its axis. An integer is wrapped if negative, bounds-checked, and drops its axis. Axes past the tuple are kept in full. It then adds the dropped axes' contributions, starting from a.offset and using strides_of(a), and walks the kept axes row-major to collect flat indices. If every axis was dropped it returns a single NbExprRef at that position; otherwise it gathers the indices into a new owning array. The variable-array file does the same with SliceSel, its own unpack_slice and the Var array messages, starting from zero and reading literals instead of gathering.

Both copies do one job: turn a tuple and a strided layout into the shape of the kept axes and a row-major list of positions. The only real differences are the starting offset, the strides source, the class word in the messages, and what each class does with the positions. So I am moving the slice step check and the tuple walk into the shared helper header, as nb_slice_span and nb_tuple_selection. The tuple routine takes the tuple, the shape, the strides, a base offset and a word. It returns an NbTupleSelection holding shape and positions, and each class keeps its own final step. I considered having the helper call back into the class to produce elements, but a plain position list is simpler. The expression array already consumes exactly that through gather.

The case where every axis is dropped needs care. The helper signals it with an empty shape and a single position. Here I return NbExprRef{a.effective(), sel.positions[0]}, which keeps a scalar index returning a reference rather than a one-element array. The offset must still be a.offset, so that views with a nonzero offset resolve to the right element. Otherwise I pass a.shape, strides_of(a) and a.offset, then hand the positions and the moved shape to gather.

The messages are built from the word as "<word>: too many indices", "<word>: slice step != 1 not supported" and "<word> index out of range". These match the old ExprArr strings only if the name I pass is "ExprArr". I am passing kName, so I need to check that it holds exactly that text. index_slice keeps its literal "ExprArr: slice step != 1 not supported" message through nb_slice_span, and its 0-D refusal stays as it was. The variable-array file drops its SliceSel and unpack_slice. It calls the shared routine with offset 0 and "Var array", then maps positions through Literals. The header's cost comment should now mention that a tuple index makes one pass over what it selects. The header also needs <string>, and the helper's source file now owns the implementations.

Other edge cases I must preserve: a tuple longer than the rank throws before any work, and a slice with a zero count gives a kept axis of length 0. nb_shape_total over a shape containing 0 should give no positions. Mixed integers and slices must keep the row-major order over the kept axes only, and negative integers must wrap once and then be bounds-checked against the extent.

Tests should pin down several things. Full and partial tuples on a 2-D and a 3-D ExprArr must give the same contents as before. A sliced view with a nonzero offset must index correctly. An all-integer tuple must return a reference, not an array. Negative integers must wrap. An empty slice must give a zero-length axis. A stepped slice, an out-of-range integer and too many indices must each raise with the exact old message text, and the same cases should be checked on Var arrays.